The invite-friends screen styles its controls differently from the other account and wallet screens. Its back button comes from a separate helper. Its full-width "邀请好友一起理财" share button is built by hand, with its own orange fill, white title and 18-point adaptive font. The screen should use the same back button and the same filled primary-button look as the rest of the app, while keeping its position, title and tap behaviour. Then a later colour or style change reaches every screen, and this one does not drift.

Right now `viewDidLoad` installs the navigation back control through `ReturnButton::install`. `loadButtonView` creates a System button and then sets, one call at a time, an `rgb(255, 127, 0)` background, the title, a white title colour and `AdaptiveClass::syFontSize(18)`. The bank-card, real-name, name-check and top-up screens are moving to `BackButton::install` and to `AccountLook::filledButton` with either `liveAccent()` or `olderAccent()`. This controller is one of the copies still left over.

The back button becomes `BackButton::install` with the default look. The "Older" look goes only to screens that used the `angle_left.png` arrow, and this one used `ReturnButton`, so default fits. The share button becomes a single `AccountLook::filledButton` call with the same frame, the same title, `liveAccent()` (probably the 255/127/0 orange used on the bank-card screen) and the same 18-point adaptive font. The corner radius is 0, because the button runs edge to edge at the bottom and was never rounded. I keep `addTarget` with `yaoqinghaiyou` and `addSubview` exactly as they are, so taps behave the same.

One point needs a check: the old code never set a tint colour, and the filled helper probably does. That should not be visible on a text-only button, but I should confirm. I also swap the includes, removing "content/ReturnButton.h" and adding "account/AccountLook.h" and "ui/BackButton.h". Once no controller includes `ReturnButton` any more, it may be possible to delete it, but I need to look at that separately. A test or snapshot should pin the share button's frame, title, background colour, white title, font and zero corner radius, and check that tapping the back item still calls `cancelAction`.